The diary editor's code can only be followed with a lookup table beside it. The form is called frmEdito1, its controls are Label1 through Label11, CMDialog1 and txtEdit, and its handlers are named after those controls (Label2_Click and so on). The state flags are Spanish abbreviations, and the other windows it talks to have names like Form1, frmTip and Form6. Nobody can tell which label saves and which one exits without reading the captions. I want the editor and everything it touches to use names that say what each thing is and does. Behaviour must not change.

Today the editor builds ten clickable labels, one text box and a shared file dialog. It wires each label to a handler named after the widget, such as Abrir_Click, Label2_Click or Label1_Click. The only link between a label and its purpose is the caption text passed to makeCommand (kGuardar, kSalir, and so on) and a comment in the controls struct. The flags DocNuevo_, DocCambiado_, OperacionCancelada_ and ArchivoActual_, and the helpers AbrirArchivo, GuardarComo and CerrarEditor, read well only in Spanish. The code that reaches into other forms is worse. Label1_Click hides main.c().Label32, shows Label28, Label36 and Label37, and hides Form6 and Form7, so it is hard to check.

I will rename things by role. The form becomes DiaryEditor with DiaryEditorControls. The labels become openCommand, saveCommand, printCommand, findCommand, replaceCommand, fontCommand, backgroundCommand, textColourCommand, sendCommand and exitCommand. The text box becomes editBox, and the two dialogs become fileDialog and printDialog. Handlers become onXxxClicked, and txtEdit_Change becomes onTextChanged. ResetCommandLabels becomes resetCommandLinks. The flags become isNewDocument_, documentChanged_, operationCancelled_ and currentFile_. openCommand stays a one-element array, and onOpenClicked still takes an index. The wiring treats it as a control array, and I don't want to change that structure in a rename.

This can't be done one file at a time. The editor reaches into the main window's controls and into the find, replace, story and rune windows. Those classes get renamed together: MainWindow with lessCommand, diaryCommand, storiesCommand and exitCommand; FindWindow and ReplaceWindow; SpanishStoriesWindow and PortugueseStoriesWindow; HagalazWindow and SoweloWindow. The same sweep covers other forms such as the consultation and welcome windows. I could keep the old identifiers and only add comments, or add aliases. That would leave two vocabularies in the code, so I'm doing one consistent rename.

Some details need care. The string passed to FormOf changes from "frmEdito1" to "diaryEditor", which probably becomes the widget's object name. Anything that looks the form up by that string, whether tests, saved settings or style sheets, still needs a look. The design caption, texts::kCaptionAtLoad, is untouched, so the visible title at load stays the same. The public accessors ArchivoActual(), DocNuevo(), DocCambiado() and OperacionCancelada() become currentFile(), isNewDocument(), documentChanged() and operationCancelled(). Every caller of those, and of the public click handlers, has to follow. The lambdas keep the same captures, and the ordering inside each handler must not shift. For example, onExitClicked must still call ConfirmUnsavedEdits before closeEditor, and onFindClicked must still call ZOrder(0) before showing FindWindow.

Since nothing should behave differently, the existing tests are the check once they use the new names. They should still confirm these behaviours. Opening asks the unsaved question only when a new document is non-empty or an opened one has changed. A declined or failed saveAs leaves the text in place and sets operationCancelled to -1. Text written through setDocumentText does not count as unsaved edits. Exit, including a close from the desktop through closedByDesktop, hides the main window's lessCommand, shows its diary, stories and exit commands, and hides the two rune windows. Hovering a command makes it red and underlined, except send, which turns blue. Moving over the form or the edit box resets every command to black with no underline.

Finally, I'll search for leftover references to the old names, such as Label32, CMDialog1, GuardarComo and Form1::DefaultInstance, anywhere in the project, including strings used as object names. That way the rename is complete rather than partly done.